The graph area on the output page is a blank placeholder widget. SelectGraphOutput and RedrawGraph just call update() and throw their arguments away. No response curves are drawn for the outputs. The graph should show the selected output's curves and redraw a band when asked, so users can see their EQ settings.

Today BuildControls makes the Kind::Graph place a plain QWidget, and m_graph is stored as a bare widget. The result is that selecting a graph output or redrawing a band only repaints an empty rectangle. The project already has a graph control, CFStatic, that can plot curves. I plan to build the graph place as a CFStatic instead of writing a second plotter in the dialog. In AttachData, once the data is known, I'll give it its owner, the link-mark bitmap, its data binding in output mode, output 0 as the starting selection, and the mode. SelectGraphOutput and RedrawGraph then pass their output and band on to it. The FStatic header has to be included wherever the control's type is needed.

The page test already checks that the graph widget is 650×270 and sits below the strips and right of the car diagram. I'll add a check that binding really happened: the output data should report the plot area it lays its curves on, 600 wide and 240 high, checked on output 3. That shows the binding reaches outputs other than the first one selected.